The boss and the regular enemies each carry their own copy of the death sequence: the explosion strip and its timing, the one-time explosion sound, the step counter, the "just died" flag and the linger count before the enemy is removed. The copies have to be kept in step by hand, and a timing fix in one can easily miss the other. I want a single shared death sequence that both enemy kinds use, with exactly the same behaviour as today: same sound on the first drawn step, same frame timing, same skip when leaving the field, and same removal frame.

Right now Boss keeps explosionPeriodMs, explosionSteps, explosionFrameW/H, explosionStep, lastStepTicks, justDied and afterExplosionFrames, and it has a private drawExplosion that plays the sound once, sets defeated, and calls drawExplosionStep. RegularEnemy repeats the same fields and logic in draw(). Both set justDied when hit points drop below one. Both jump straight to the end (step equal to explosionSteps, linger equal to lingerFrames) when they leave the field. After the strip finishes, both compare afterExplosionFrames with lingerFrames and then increment it. That is the same state machine written twice. I will move it into one small object that holds the image, sound, frame size, period and step count. It will expose begin, skip, an exploding query, a drawStep that reports the first drawn step, and lingerEnds, which does the compare-and-increment.

I prefer a member object to a shared base-class implementation. Boss owns its strip and sound through OwnedSurface and OwnedChunk, while RegularEnemy borrows them from a sprite set. A plain value that only takes raw pointers fits both. That brings in one ordering constraint in Boss. The strip and sound are currently assigned in the constructor body, but the new member must be built from them, so they have to be loaded in the initializer list, and explosionStrip and explosionSound must be declared before the new member in the header. Boss no longer sets defeated in drawExplosion. It sets it when drawStep reports the first step, which is the same moment the sound plays. drawExplosion then goes away.

The linger counter needs care. It used to increment on every frame after the explosion, whatever else was true. In RegularEnemy the check now has to call lingerEnds before testing bulletsInFlight, so the counter still advances while bullets are in flight. Otherwise removal would merely wait until the bullets are gone, and the "only on exactly that frame" comment would stop holding. skip must leave the object past the last step, with the linger count already at its end. That way an enemy leaving the field is removed on the same frame, as it is now.

Tests should pin these down. The sound plays once, on the first step after a kill. Boss sets defeated on that same frame. A field exit makes no sound and does not count as defeated. The enemy leaves on the same frame as before. A regular enemy with bullets in flight at the linger frame stays until it moves off the field.